Some per-cell features of the string grid are accepted through the API but never show on screen. A cell given a scroll bar with AddScrollBar and SetScrollProp paints no bar, and SetScrollPosition does not move its text. A range marked with AddMarker gets no red wavy underline. I want the bar drawn at the cell's right edge, the text shifted up by the scroll position and kept inside the cell, and marked text underlined in red. Rich-text cells should keep showing their plain text, as wide as the same text typed plainly.

Right now DrawCellContent never calls HasScrollBar, so a cell's scroll properties have no effect on painting. DrawCellText draws the text at the top of its rect whatever the scroll position is, and it never reads GetMarker. Rich text (kind 2) is turned into plain text with RichTextToPlain, word wrap is switched on, and then it goes through the normal DrawText path. That path has no place for cell-specific rich handling such as the selection text colour or the FXYOffset inset.

The bar belongs in DrawCellContent, because that function already narrows R for combo and spin buttons. It should be drawn only when PageSize is less than Range, at a width of min(FScrollWidth, cell width), and R.Right then shrinks by that width so the text does not run under it. The scroll position goes to DrawCellText through TCellPaint, where T.Top moves up by that amount. Once the text is moved it can spill into the cell above, so I clip to P.Rect. DrawCellText has several early returns, so a small RAII guard with SaveDC and RestoreDC is safer than restoring by hand on each path. The thumb drawing needs guards of its own: a track of 8 pixels or less, a zero range, and a position clamped to range minus page. The marker underline goes right after the DrawText call, and only for cells without a graphic or with an empty or value graphic. I reset the pen width after it. Rich text moves into its own DrawRichCell, which draws the plain text inset by FXYOffset, applies FSelectionTextColor unless FSelectionRTFKeep is set, and returns early.

The tests first need to prove the bar exists: there should be ink in a band near the cell's right edge, 12 to 2 pixels in, and none in the rightmost 12 pixels of the inner rect of a multiline cell below that has the same text but no bar. Next, after SetScrollPosition(10), the top of the ink in the left part of the cell should sit higher, or be cut off at cell.Top + 1 by the clip. For markers, the cell should have no red pixels before AddMarker and at least one after. For rich text, the ink width of an RTF "Hello" cell should match a plain "Hello" cell, which guards the new DrawRichCell path against regressions.